Finalising a journal entry does not check whether its date has fallen into a closed period. If another workstation records a closing after the entry was saved, the entry can still be finalised and numbered inside a period that should be locked. Finalising should refuse that entry and tell the user the period is closed.

Today the finalise path reads the header row for update, then takes the counter. Under that lock it re-reads the debit and credit sums and the lines, and it reports HeaderGone, Unbalanced or NoLines. Nothing tests the entry's stored date against the closed periods. So a closing recorded elsewhere since the entry was saved does not stop it. I'll add a Closed status to FinaliseStatus. Right after the locked header read succeeds, I'll check the header's "data" column with sm::IsClosedDate. The check belongs under the header lock, not before the transaction. A closing could land between an early check and the lock, and the line editor already relies on that same lock.

The header comment has to say that the stored date is tested under the lock too. Callers switching on FinaliseStatus need a Closed case. In the form this means re-enabling Finalizar, restoring the pointer and showing the locked message. Reopening and line saving probably deserve the same locked test. A test should cover three cases: an entry whose date lies in a period closed after saving is refused as Closed and is not numbered; a missing header still reports HeaderGone; and an open-period entry finalises as before.